The record's type for a stored round is named as if it were a whole game ("partita giocata"), even though every comment around it calls it a round. It also carries its own private enum for how a round ended, separate from the round-result vocabulary used elsewhere. I want the record to use names that match what it stores, and to share one way of saying how a round ended, so the trainer and the record no longer translate between two matching types.

In this file, TRegistro::Salva takes a TPartitaGiocata, copies it, and sets quando to the current UTC time when it is invalid, so the time recorded is the time of play. Svuota walks the waiting rounds from attese_.Partite(), running a BEGIN IMMEDIATE transaction for each and collecting any refused ones in rifiutate. DelGiorno takes the same struct. None of this logic needs to change. Only the type name changes, to TTurnoRegistrato. I prefer a full rename to a type alias, because an alias would leave both names alive and the confusion would continue. The enum TEsitoPartita (consegnata, scaduta, arresa) goes away. The struct's esito becomes std::optional<TFine>, and its header includes RisultatoTurno.h, which probably defines TFine.

The rename touches every user: TRegistro's header, TLetturaRegistro::DelGiorno, TAtteseRegistro (Partite, Aggiungi, Restano, partite_), the JSON helpers InJson and DaJson, the window's giornataInAttesa_ and Registra, which now takes a TFine, and the results tests. The part that needs real care is the stored value of esito. The waiting-rounds file and the database write it out somehow. I still need to check that TFine has the same set of endings, and that the way each ending is converted to and from text or integers is unchanged, so files and rows written earlier still read back. A test should round-trip a waiting round with each ending through Scrivi and Adotta. The existing Risultati tests should keep passing with only the type name changed.